Every header segment of a file makes the delimiter set be rebuilt from scratch, even though nearly every header names the same five delimiters as the one before it. Parsing files with many messages should not pay for this repeated work, and the resulting delimiters must stay exactly as they are today.

Today `Delimiters::SetFromHeader` always reassigns `FieldSeparator`, `ComponentSeparator`, `RepetitionSeparator` and the rest from `Mid1` slices of the segment, then rebuilds `AllDelimiters`. In a file of many messages this runs once per header and nearly always produces what is already stored. I want a cheap early return when the stored state already matches the header. It is not enough for `AllDelimiters` to equal the five header characters starting at index 3: the early return also has to check that each of the five strings is a single character equal to its own position in the segment. Otherwise a stale field with the right `AllDelimiters` would survive. Segments shorter than 8 characters, and headers with `'|'` at index 4, go down the full path unchanged, since the existing code probably handles them specially.

A test has to pin down both starting states. One starts with `AllDelimiters` as "?", and the other starts with `AllDelimiters` already equal to the header's five characters while the individual fields still hold "?". Both must end with every field set correctly, so the early return cannot fire on `AllDelimiters` alone. The full path may build `AllDelimiters` in a different order than the header, which is why the test compares only membership. If it does, the shortcut simply never fires, which is harmless, but I should check.